The module-loading fuzz harness forks a child that loads each input with LoadLibraryA, relying on a 5-second alarm inside the child to stop module code that never returns. A module's own code can cancel or block that alarm. When it does, the parent waits on the child forever, and the run ends up hanging or being reported by the fuzzer's own timeout. The harness should bound how long it waits for the child. A well-formed module that outlives the limit should not count as a finding, because its own code did it. A refused file that hangs should still be reported.

Today the parent blocks in waitpid on the child and retries on EINTR, since the fuzzer's own timer interrupts the wait. Any other error aborts. The child installs handlers for several signals, including SIGALRM, and then calls alarm(5) before LoadLibraryA. That alarm is the only guard against a hang. The system loader never touches the alarm, but a well-formed module's initialisation code runs inside the child and can reset the alarm or block SIGALRM. The child then never exits, and nothing in the parent stops waiting.

I want the parent to enforce its own limit, separate from the child's alarm. That limit has to be comfortably longer than the alarm, so the alarm still gets the first chance to fire and produce its normal report. I'll name the 5 seconds alarmSeconds and set the parent's limit, childTime, to 8 seconds on the steady clock. An alarm in the parent is the wrong tool because the fuzzer already drives a timer of its own there. Waiting for SIGCHLD with a timeout would mean changing signal masks in a process the fuzzer controls. Polling waitpid with WNOHANG and sleeping 1 ms between checks is plain and contained.

The edge cases are these. A return of 0 from waitpid means the child is still running. A negative return with EINTR still has to be tolerated. When the deadline passes, I send SIGKILL once and keep polling until the child is reaped, so no zombie is left behind. If the child outlived the limit and the file was well-formed, the harness returns 0. If the file was refused, the hang falls through to the existing report, which will say the child ended by signal. The limit of roughly 8 seconds per input probably needs checking against the fuzzer's configured timeout, which should be longer.

A test should use a well-formed module whose initialisation cancels the alarm and then spins. The harness should return 0 within about the limit, with no report. A refused input that somehow hangs the child should still produce the "ended the child by signal" message.